Running a schema script through the test database helper fails when a pooled connection to the same database sits idle with a statement prepared against a table the script alters or drops. Tests that reshape fixtures after earlier queries break. Such scripts should run cleanly whatever the pool holds.

Right now TestDatabase::Run opens a fresh connection and runs the script on it. It ignores the shared db::Pool, which can still hold idle attachments that were handed out earlier for the same params. Those attachments keep prepared statements on the tables they touched. That probably makes Firebird refuse a DROP TABLE, or other DDL on those tables, because the objects are in use. The fix I want is to clear the pool for this database's params before the script runs. That way no idle attachment holds references when the DDL executes. The other option is to close each statement when it is returned to the pool, but that would cost every caller its prepared-statement reuse just so tests can change schemas.

Clearing happens only for params_, so pools for other databases are left alone. I still need to check that Clear copes with an empty pool and leaves attachments that are currently checked out untouched. The test should use a schema-less database. It should create a table, run a query against that table through a pooled connection and let the connection go back to the pool idle, then expect the DROP TABLE script to run without throwing.